Disabled items in popup menus do not look disabled. The outline that normally rescues hard-to-read text gets drawn around their grey letters too, probably because grey on the menu background counts as low contrast, and it smears them dark. A disabled entry such as "Time da Rodada" should be drawn in the desktop's plain grey with nothing darker around it, while enabled entries stay black. Players need to see at a glance which menu choices are out of reach.

My guess is that the menu's item drawing treats a disabled caption like any other text. It checks whether the grey reads well against the row's background, decides it does not, and adds the dark ring. The ring exists for captions a designer coloured badly, but here the low contrast is the point: it is what tells the player the item is unavailable. So I want disabled items to skip the ring and draw in the system grey alone. I prefer that to a lighter ring or to tuning the contrast threshold. A lighter ring would still muddy the grey, and a different threshold would change every other control that relies on the rescue. Enabled items must keep their black text, and the rescue should keep working everywhere else.

The test builds a popup with one enabled and one disabled item. It opens the popup and, inside the driver's callback, scans every pixel of each row to find the darkest colour channel, then presses Escape so that Popup returns. The enabled row must reach below 0x30, which proves its letters are black and actually drawn. The disabled row must never drop below 0x70, so grey letters pass but any dark ring fails. Taking the minimum over R, G and B together needs std::min with an initializer list, hence the new algorithm include. One thing I still need to check is that the row background and any highlight do not go below 0x70 on their own, or the disabled-row check would fail for the wrong reason.